The ribbon can't be used from the keyboard. When a ribbon button has the keyboard focus, nothing on screen shows it. A drop-down button such as the language or style picker can be opened from the keyboard, but no item is then active. Keyboard and screen-reader users need to see where the focus is, and they need menus that open on the current choice so they can pick with the arrow keys.

Today both paintSmall and paintLarge treat a button as "hot" only when it is enabled and underMouse(). A focused button therefore looks exactly like an idle one. The simplest fix is to also count hasFocus() as hot, so the focused button gets the same hover frame. That fits better than drawing a separate focus rectangle inside the button. I'll extend the check paintRibbonToggle uses for check boxes and radio buttons in the same way. Toggles have no hover frame to borrow, so I'll add a dotted focus rectangle to them. The Ribbon's tab headers get the same dotted outline.

For menus, openMenu() pops up menu_ at the bottom-left corner and leaves the active action unset. I'll add openMenuFromKeyboard(), which calls openMenu() and returns if the menu isn't visible or there is no menu. It then picks the first enabled, visible, non-separator action, and a checked one takes priority. This relies on the language and style action groups keeping their actions checkable and exclusive. Disabled languages such as French are skipped. A test should check that opening a menu from the keyboard activates the checked language, and falls back to the first enabled item when nothing is checked.